When a local contact belongs to a group that could not be created on Google, the sync writes that contact to Google without the membership. Nothing notes this, so the pair's history treats the groups as matching when they do not. The dropped membership should be noted on each affected record, and the history should reflect only the memberships that were actually carried across.

Today the executor's context can list missing Google groups, take the group feed, and reread local groups. It has no way to name the local groups a contact belongs to, and the executor does not remember which local groups failed to be made on Google. As a result, a record that writes Google gets a history whose local group hash includes memberships Google never received.

I'll add a virtual on the context that returns a contact's local group names. They are trimmed the same way the groups made on Google are named, so the names compare directly. Its default returns an empty list so that other contexts keep building. The model-backed execution overrides it. The executor also gets an `unsentGroups_` member and a `markGroupsNotCarried()` step, which notes on each record that writes Google the unsent groups it belongs to. The history stage then hashes the local groups without those names through the new `appleGroupHashWithout` input.

I chose to mark records rather than drop the failed groups from the hash globally, because only records that actually wrote Google lost a membership. Edge cases are a null contact (the override returns empty) and names that differ only by whitespace.

A test should pin two things. A record in an unmade group gets a hash that excludes that group. A record not writing Google is left unmarked.